The cell-limits test in this suite bundles two different behaviours behind a "taken" flag: the cell refusing a value outright, and the cell accepting a value that the column then rejects when the row is saved. Its assertions are conditional, so each row checks something different and the test is hard to read. I want a plain test, with no conditional branches, for the case that matters here. A value the cell takes but the column cannot hold must fail the save of its row. The row must stay pending and keep the value, and nothing in the database may change.

Today cellLimits is data-driven with three rows. An int too large for column 4 and a 17-character string for column 3 are expected to be refused by setData. The text "2024-02-30" for the date column 5 is expected to be taken. The body then compares setData with taken and save with its negation, and picks the vertical header ("*" or "0") from the flag. Only inside an if does it check the error message and that the cell still holds the value. The comment above it describes both outcomes with "or else". So the one interesting path, a value accepted in the model but failing on the server, is checked only conditionally.

I am reducing it to that path as a single test, valueTheColumnRefuses. It sets "2024-02-30" on row 0, column 5, and asserts unconditionally that save fails and the row still reads one/1/2024-01-01 in the table. It also asserts that the header shows "*", that message starts with "error, cannot save item", and that the cell keeps the value. Writing it straight removes the flag and the branch, and makes the name say what is pinned down.

The two refusal rows go away with this. Before relying on that, I still need to check whether refusal by the cell for an out-of-range integer and an over-long string is covered elsewhere. If it is not, it probably deserves its own small test rather than a return to the shared flag. The setup of deleting and reinserting the one limits row and loading an ExtXmlModel over an empty fields schema stays as it was.